While a cell is being edited, the grid still works out floating text, covered and merged spans and fitted sizes from the value the cell holds, not from the text being typed. Typed text that is longer than the stored value does not run on over empty neighbours, and cells are not sized to fit it until the edit is stored. The edited text should count for that layout work, while everything else keeps seeing the stored value. Controls should also pass middle and right clicks, double clicks and pointer movement over a cell on to the grid's cell notifications, so that applications can react to them.

Today LookupStyleRowCol handles the current cell in one of two ways. It returns m_pCurrentCellStyle when one is held, or it composes the style from what is stored. Neither path knows about the control's unsaved text. m_pCurrentCellControl is cached in the grid, and the control has no way to tell the grid to drop that pointer or the held style when the cell changes under it. So floating and fitting use stale text. I want the current cell's lookup to give back the edited text, but only when the layout code asks for it. Storing, validating and every other caller must keep reading the held value. For that I use a flag, m_bLookupEditedValue, which the float, span and fit paths set. I do not change the lookup for everyone.

The edited style gets its own path, ComposeEditedCurrentCell. It does its work only when the flag is set, a control is cached, the control IsInitFor this cell, and the control is active or modified. Otherwise it returns null and the normal lookup carries on. It composes the stored style, applies read-only if QueryReadOnly says so, and then lets the control write its current text through ComposeCurrentValue. I do not put the result into m_pCurrentCellStyle. The text changes with every keystroke, so a cached copy would be wrong on the next lookup. The style goes onto m_currentCellStyles so the returned reference stays valid. The control may look the cell up again while it composes, so a second flag, m_bComposingEditedCell, set through GXFlagScope, makes any nested lookup the plain one and stops the recursion. I also add ForgetCurrentCellControl and DropCurrentCellStyle so the control can clear the grid's cached state when it is rebound or its style is stored. DropCurrentCellStyle has to leave the style alone while m_bLockCurrentCell is set.

Several other things change along with this. Reset in the control reworks floating after an edit ends. StoreStyleRowCol needs to refresh a bound current cell. I still need to check which float and span routines must set m_bLookupEditedValue. The control now forwards middle and right button-ups (inside the inner rectangle) and double clicks to the grid's OnCell… hooks only when bound, and mouse-over whether bound or not. That needs OnCellMouseMoveOver, which answers false by default. It also needs OnGridQuery for the tabbed drop-down, and GetSpannedCellRange for span lookups.

Tests should check four things. With the flag set and an active or modified control on the cell, a lookup returns the edited text. Without the flag, it returns the stored value. A nested lookup made during composition returns the plain style. A locked current-cell style survives DropCurrentCellStyle. Tests should also check that a right click on a bound control reaches OnCellRClicked only when it lands inside the cell's inner rectangle.